Each fuzz harness carries its own copy of the same helpers: a loop that writes a whole buffer to a descriptor, the logic that picks /dev/shm or /tmp and builds a per-process scratch path, and the steps that turn the input bytes into a readable in-memory file. The zip import harness should use one shared version of these, as the RIFF harnesses do, so fixes and behaviour stay the same everywhere.

The zip harness defines its own write_all loop. Its scratch_dir lambda picks "/dev/shm" when it is writable and "/tmp" otherwise, appends "/zip_fuzz_" and the pid, creates that directory, and points TMPDIR at it. Each input goes into a memfd that is then read through "/proc/self/fd/N", and the harness aborts if the memfd cannot be created or written. The RIFF harnesses copy almost all of this. I am moving it into a shared fuzz_util.hpp under fuzzutil: write_all, scratch_path(prefix), and memory_file(name, data, size, fd), which returns the path and hands back the descriptor. The large-RIFF harness keeps its own memfd because it writes several pieces in sequence, so write_all has to stay public.

In this file, scratch_dir keeps its static caching, create_directories and setenv. Only the path-building moves to scratch_path("zip_fuzz"). The fd stays a local because the harness probably still closes it after each input. I still need to confirm that scratch_path returns the same base-plus-prefix-plus-pid form, so the directory name stays stable. I also need to confirm that memory_file keeps the abort on failure; otherwise bad fds would pass through quietly. A quick check is to build every harness and run each on a small corpus.